The shipped transonic example (NACA 0012, Mach 0.8, alpha 1.25, tolerance 1e-6) does not converge on the fine grid. GMRES stalls there, the level uses all of its 50 Newton steps, and the lift it reports is about ten per cent low. The sample should reach the tolerance on every grid level and give a lift coefficient between 0.6 and 0.66, because users take it as the reference case.

On the fine grid, restarted GMRES on its own makes almost no progress once the leftover residual is the smooth field that comes from a wrong circulation. Both the preconditioner and the operator pass handle the circulation the same way. They read the jump across the cut, z(NX-k,1) − z(k,1), and add it to every second-side cut node. So each Krylov vector carries a circulation change mixed in with the local error. The small local modes and the single global circulation mode are badly scaled against each other, and a short restart cycle cannot resolve both. My plan is to split the circulation off: solve for the potential with the circulation held fixed, then handle the circulation separately. I am adding FreezeCirculation(bool), which sets a file-local g_frozen. While it is set, the preconditioner and OperatorPass use dGamma = 0, so second-side cut values equal their partners' and the circulation column drops out. I prefer this to a larger Krylov dimension or more restarts, because those only delay the stall.

GmresDriver now combines the two parts. That breaks the old Gmres test, which expected one driver cycle to equal one preconditioned GmresCycle exactly. I am rewriting it to check the actual properties. One cycle lowers the linear residual below the size of sp0. More cycles lower it further. The correction jumps across the cut by its own dGamma at every second-side node. The new regression test runs the shipped example and counts the log lines after each " Grid: " header. It checks that there are three levels, that each takes fewer than 50 steps, that |residual| ≤ 1e-6, and that clift is between 0.6 and 0.66.